Every report writer builds its XML by hand. Each one adds opening and closing tags with Format strings and calls ReportText on string values, and the Software, Printers, Startup, Monitor, Display and USB writers all do it over again. That makes it easy to forget escaping or a closing tag, or to get a type attribute wrong. I want all of these to share one consistent way of writing elements, sections and typed data entries. The generated report output must stay the same.

Right now WriteSoftwareElement and WritePrintersElement each push raw strings into the TStringList. Each writes an opening tag with a classname, then one data line per item, with the name and value both passed through ReportText, and then a hand-written closing tag. Printers also writes an integer Count, and it switches between two template strings so the default printer's name gets " (Default)" appended. The other report files repeat the same pattern, and USB even has its own small DataText, DataNumber and OpenSection helpers. I'm moving all of this onto a shared writer from a new HXL_ReportWriter.h. The writer wraps the list and offers typed Text, Integer, Float and Boolean calls, plus Element and Section guards that close their tag when they go out of scope. That is better than promoting USB's free helpers, because scoped guards mean no one can forget a closing tag.

There are a few details to get right. The element guard has to be a named local so it lives until the end of the function, after the loop. For the default printer I now build the name by concatenation before escaping. Previously " (Default)" sat literally in the template, so the output only matches if escaping leaves that suffix alone, which it should. The uninstall and port fallbacks for short lists stay as they are. The writer's Integer needs to accept the values callers pass, for example Count() here and a size() elsewhere. A test should compare the full XML output before and after the change, covering an empty list, mismatched list lengths, a default printer, and names that need escaping.